The captcha/SMS test class still carries a helper that records the addresses of every reply the shared network finishes. It appears to be leftover and leans on an assumption about signal ordering. The test code should drop it and stay smaller and easier to follow.

Right now the test class defines a small struct that, when constructed, connects to `QNetworkAccessManager::finished` on `HttpRequest::network()`. It appends each reply's URL to a list, offers a `count(key)` that filters that list, and disconnects in its destructor. Its comment rests on the claim that the network reports a reply before the request's own handlers run, in the same turn of the event loop. That ties the tests to a delivery-order detail of Qt and of `HttpRequest` rather than to what the widgets actually do. I believe the tests now check request counts or outcomes some other way, so this helper is probably dead weight.

I'll delete the struct outright rather than keep it around unused. First I need to search the test file for any remaining use of `FinishedReplies` or its `count` so the build doesn't break. The nearby helpers, such as `shownColor`, stay as they are. No new behaviour needs a test here. What matters is that the test target still compiles and the existing captcha and SMS cases still pass without this observer attached to the shared network.